The key and digit helpers used by the double radix sort rely on C++ operator precedence that is easy to misread, and compilers warn about mixing shift with bitwise or and and without parentheses. The wanted outcome is that the code builds cleanly with those warnings enabled, with its behaviour unchanged.

In order_key the final expression xors the bits with the result of -(bits >> 63) | std::uint64_t(1) << 63. Shift binds tighter than bitwise or, so it already means or-ing the sign mask with the top bit. The result is all ones for negatives and only the top bit for non-negatives. In digit, order_key(v) >> (d * digit_bits) & (digit_values - 1) already parses as the shift followed by the mask, which picks out one 11-bit digit. Both are correct today, but both trip parentheses warnings such as -Wparentheses, and a reader has to stop and check the precedence.

I only add parentheses that match the current parse, so the sorted order, the handling of -0 as 0, and the digit extraction all stay the same. Rewriting the expressions in another form would risk changing the results for no gain. A test should still pin the key order: negatives below positives, -0 equal to 0, and the digits for each pass of the digit_count passes.